The account window tests do not reach the profile page the way a user does. They build a bare dialog over the main window and put a UserProfilePage inside it. The real path is different: the user clicks the Settings button on the menu rail, and the settings dialog opens on the user page. Because of this, the tests would still pass if that button or the dialog's default page broke. The tests should open the profile page through the real UI path. They should also check that the page actually appears before they use it.

Right now openProfilePage builds its own QDialog, parents it to the main window, and resizes it to 700 by 640. It then creates a UserProfilePage inside that dialog, shows it, and keeps the dialog in _host. The comment claims this matches how the settings dialog shows the page, but it only imitates it. The menu rail, the settings button, and the settings dialog never run. A test that wants to cover "signed in survives a restart" or "deletion returns to the main window signed out" should go through the same door the user uses.

I'll rewrite the helper to drive the real UI. It finds the widget named "menuRail" under the window. It looks through that widget's QToolButtons for the one whose tooltip is "Settings", clicks it with QTest::mouseClick, and then looks up the SettingsDialog as a child of the window. It waits for that dialog with qWaitForWindowExposed. The page comes from settings->currentPage(), cast with qobject_cast. The cast works only if the dialog opens on page 0, the user profile page, which is the behaviour I want pinned down. I'll include the settingsdialog header for that. I still need to check that SettingsDialog is parented to the main window, since findChild depends on that. I also need to check that it exposes currentPage().

I won't find the page with window->findChild<UserProfilePage*>() directly. That would pass even if the dialog opened on a different page, as long as the profile page existed somewhere in it. Matching the button by tooltip is a little fragile. But the rail's buttons probably have no object names, and the tooltip is what the user sees.

Each step can fail. The rail can have no Settings button, the dialog can be missing or never exposed, or the current page can be something else. In every one of those cases the helper returns nullptr instead of asserting. The helper isn't a test slot, so QVERIFY can't abort the test from inside it. So every caller has to QVERIFY(page) right after the call. Without that check, a broken path shows up as a null dereference instead of a clean test failure. In profilePageFacesAndProgress this check replaces the old wait on _host, because the helper now waits for exposure itself.

_host now points at the SettingsDialog, so the existing delete _host in the restart test tears down the real dialog. That is correct, since the window owns it and deleting it early is fine. In the first half of the restart test I'll also assert that the email label reads "Not signed in" before signing in. That confirms the page opened through settings starts in the signed-out state, and that the sign-in that follows really changes it.

Together these checks pin down several things. The Settings button exists on the menu rail, and clicking it opens the settings dialog on the user profile page. The page shows the right signed-out and signed-in text. The device-access and login call counts, and the behaviour of the delete row, stay the same when the page is reached this way.